In the What-If dialog, when the cluster-size field holds a number that is refused and the user clicks OK, the dialog still closes. It should stay open in that case, so the refusal is noticed before leaving. Enter and valid values should behave as before.

Today ClusterSizeExit runs when focus leaves the field for another control, and that includes a click on OK. It applies accepted sizes (1, 2, 4, 8, 16 or 32 KB) and refuses others. The click then carries on and closes the dialog anyway, so the complaint and the close happen together. I want the OK click to be cancelled when the exit check has just refused the text. Pressing Enter does not move focus, so it should keep closing without applying anything. The header comment has to describe this exception. The pastefiltered declaration also goes. Its definition and any callers in the source file probably go too, and I still need to check that.

I want to handle this at the OK click rather than block every close path. Escape, the close box and Enter should keep their current behaviour. Tests should type a refused number, click OK and expect the dialog to still be visible. They should also check that a valid size followed by OK closes it, and that Enter closes it even when the text is refused.